The options dialog keeps its own private copy of every application option as a separate field and then copies each one by hand into the application's options structure when the user presses OK. There are eighteen of these copies, and each option is named again in the header, the constructor, the load and read routines and the final copy. Adding or renaming an option means touching all of those places, and missing one silently drops that setting. The dialog should hold its settings in the same shape as the application's options, so they are handed over whole. Behaviour must not change.

Right now COptionsDialog holds eighteen separate members: localeId, defaultAlgorithm, useDefaultAlgorithmAtStarting, hideSha3Old, clearResultIfInputTextChanged, whatCopyToClipboard, logLevel, useLogFile, and the input and output window colours, font names, font sizes and bold flags. The constructor sets the colour and font defaults. loadWidgetValues pushes the members into the widgets and readWidgetValues pulls them back. fillOptions calls readWidgetValues and then assigns each member to the matching field of thisapp::SAppOptions, one line per field. The header has a getter and setter for each member.

The problem is duplication. The dialog's field list mirrors SAppOptions by name, but nothing ties the two together. fillOptions is the place where a new option is most likely to be forgotten, and nothing would catch it. The names already match exactly, so the dialog can hold one SAppOptions instance and fillOptions can become a single assignment.

I'll keep every existing getter and setter and have each one forward to the matching field of the new member. That way callers that configure the dialog field by field need no change. I could replace them with a single setter for the whole options struct, which would be tidier. But that touches every call site for no change in behaviour, so it can come later. logFilePath stays its own member, because it is used only for the log file line edit and is probably not part of SAppOptions. The colour pickers keep writing straight into the stored colours through pickColor, now into the struct's fields, and onUiSetDefaultWindowsSettings resets the struct's colours the same way. onUiCancel still compares the selected language against the stored locale id, which is unaffected by anything else readWidgetValues reads.

The main edge case comes from assigning the whole struct. If SAppOptions has any field beyond the eighteen the dialog edits, `options = values` now overwrites the caller's value with whatever the dialog's copy holds. Before, the field-by-field copy left it alone. Any such field would start at the struct's default and never be set through a setter. I need to check the SAppOptions definition for extra fields, and check how callers fill it, before relying on the whole-struct copy. If there are extra fields, the caller should probably seed the dialog with the full struct first. The constructor defaults must also land in the same fields as before, which means both input and output colours, font family from the dialog font, fontSizeOf(font()), and bold off.

Besides this file, the header has to change. The eighteen member declarations collapse into one SAppOptions member, and the inline getters and setters read and write through it. I'll also search the rest of the class for any remaining bare reference to the old names. The compiler will flag most of them, but a local variable that shadows an old name would not be flagged.

A test should fix the round trip. Set every option through its setter, load the widgets, call fillOptions, and expect each field of the result to equal what was set. It should also cover the adjustments readWidgetValues makes: clipboard modes 0 and 1 both come back as 1, an invalid log level becomes 0, and a missing language falls back to EnglishUnitedStatesLcid. Picking a colour should show up in the filled options, and so should resetting to the default window settings. Cancel should still restore the original locale through the callback when the selection differs.